Tests that drive the monitor on a fake clock cannot get past any wait inside the program. Delay pumps real Qt events while the simulated clock never moves, so a wait never ends. Tests need those waits to finish at once on simulated time, while production behaviour stays as it is.

Today MonitorApp owns a QtEventPump member and hands it straight into LinkPorts, so the link code always waits through the real Qt pump. MonitorEnvironment already lets tests swap in a Clock through ClockOverride. The pump cannot be swapped, though, so the two don't match. Delay probably loops until the clock has moved far enough. The test's FakeClock never advances by itself, so that loop spins for ever.

I'll follow the ClockOverride pattern and add a raw pointer for the pump to MonitorEnvironment, defaulting to nullptr. In MonitorApp I keep the real pump as a member and add an EventPump pointer that points at it by default. The constructor replaces it when an override is given, and LinkPorts then receives the dereferenced pointer. This relies on the pointer being set before link_ is built. The override is not owned, so the test fixture must outlive App; it does, since Pump is a fixture member. In the fixture, the fake pump runs queued events once and then advances the clock by the requested milliseconds. A test should check that a scenario involving a delay completes without hanging and that the fake clock has moved.